When the main window closes, it keeps pumping events for about a second before the serial port is closed. A SIGINT, SIGTERM or SIGHUP that arrives in that second should still end the program with the signal's exit status (128 plus the signal number), not the close's 0. The window should end up hidden, and the port should be given back: its lock file gone and its exclusive flag cleared. Nothing checks this case today. A supervisor that reads the exit status needs to see that the program was signalled, and the port must never be left locked.

The signal-ending tests today cover a signal that arrives while the program sits idle, for each of SIGINT, SIGTERM and SIGHUP, and a signal that arrives while a command to the controller goes unanswered. The window's own close is a separate path. main().Close() pumps events for a second before the port closes. A signal that lands inside that pumping is handled from a nested loop, and the close then returns normally. Nothing pins down which status the program ends with, or whether the port still comes back clean.

I want a parameterised test, SignalInTheClose, built on the existing SignalEnd fixture. It logs in, sets the main form, and inside RunLoop queues a zero-delay single shot that sends the signal before calling Close. That timer can only fire from the close's own pumping, so the signal lands in exactly the window I care about and I don't have to race a clock. I also include a parameter value of 0, meaning no signal, as the control case, so the same test asserts that a plain close returns 0. The test expects 128 + signal when there is a signal and 0 otherwise. It also checks that the main form is hidden and calls ExpectPortGivenBack. I name the zero case "None" in the instantiation, because sigabbrev_np has nothing for 0.

The port side matters as much as the status. In the comm class, the last-resort restore is being armed after the port settles and disarmed only after port_.close() in CloseDevice and in the destructor. That way a signal during the port's own close still has the line given back. The test covers this through ExpectPortGivenBack, which relies on the lock-file and exclusive-flag checks.

Those checks, LockFilesOf and Exclusive, currently live in this test file's anonymous namespace, together with the fcntl, ioctl and QFileInfo includes they need. Other tests will probably want the same port checks. So I move them into a shared support header, support/port_checks.h, under the test namespace, and pull them in here with using-declarations. The call sites then don't change, and this file drops the includes it no longer needs. I should confirm that nothing else in the file still uses QFileInfo or the ioctl header before I drop them; unistd stays.

One edge case: the singleshot is posted to qApp before Close starts. If Close ever stops pumping events, the signal would arrive only after the close and the test would be exercising a different path. The comment ties the test to the close's pumping so that dependency stays visible.